The module command catches document errors on its own, prints the text and always exits with the user-error code, apart from the shared failure handling. Now that document failures carry a kind, document failures should be reported in one place, like every other failure.

Right now runModuleCommand wraps its dispatch in a try block inside answeringFailures. That block catches DocumentError, writes what() to std::cerr and returns kExitUserError. Meanwhile DocumentError and UserMessageError now carry an ErrorKind: unsupported, beyondLimits, damaged, needsPassword, or internal. A too-complex open now raises TooComplexError instead of a DocumentError. A local catch that turns every DocumentError into kExitUserError hides that kind. It also duplicates what answeringFailures is meant to do. So I drop the inner try and let sign and render failures reach answeringFailures, together with the logic_error for a module without a render command. I still need to check that answeringFailures handles DocumentError, or a base it now shares with UserMessageError, and TooComplexError. The render command's own DocumentError catch goes away on the same assumption.

With the catch gone, the iostream and document_error includes are no longer used here. A test should cover sign and render given an empty file, or bytes that are not a PDF. It should check the message on stderr and the exit code answeringFailures gives for that kind. An unknown command should still print usage.